When a MIDI port is picked in the preferences and its name is too long for a settings field, the name is silently cut, and the dialog then tries to open a port that does not exist. A name that does not fit should be refused instead. The port already in use should stay in place, and the list should go back to showing it.

Right now PickMidiPort copies the selected list text into the port field with SetSettingText. That function truncates to fit, and the code then opens the truncated name. When the open fails, the setting becomes "off", so a long name can never work and the user loses their previous port. SetSettingText is changing to return false and leave the field untouched when the text does not fit, so the picker has to check that result. On refusal I skip the open entirely and put the list selection back on the entry that matches the unchanged port, using FindExact. If no entry matches, for example because the current port is no longer listed, I select entry 0.

I am not writing "off" in the refusal case: nothing was tried, so the old value should stand. A test should pick an over-long entry and check that the port text is unchanged, that no open is attempted, and that the selection returns to the current port, or to 0 when that port is missing.